A set frame can only build controls that have a named member in SetControls, and it always builds them from the fixed, global list of rows. Adding a field's control should only need a new row, not a new member. The frame should also accept a caller's own rows, so that tests can check it.

Today SetFrame::build walks setControlRows(), a fixed-size array whose length is given by SetControlCount. Every row's ControlSlot is a pointer to a member of SetControls. Both makeControl and widgetOf resolve the control through m_c.*slot, so a row without a member has nowhere to keep its widget. To fix the first half, I let the variant also carry tag alternatives that say only which widget type to make. A per-frame hash, keyed by the row's address, holds the widgets made for those rows. A trait maps either kind of slot to its widget type, so makeControl does not need to change per widget. The rows become a span that the constructor accepts and that defaults to setControlRows(). For that, setControlRows returns a span and the count constant goes away.

Keying the hash by &row ties the widgets to the caller's storage, so that storage must outlive the frame. I also add a typed control<Widget>() accessor. It throws bad_variant_access when the type does not match, which keeps readField and showField typed. I want a test that copies the rows, turns the GPS row into an unnamed check box, and checks four things: controls().gps stays null, fieldWidget finds a "GPS" box that shows the set, unticking it reads back false, and other fields such as the path are untouched.